The editor test suites carry several narrow checks that add little on top of the rest: the universe equip-position list fill, cancelling room creation, cancelling the room sheet, and an edit that keeps the same identifier. Trim them so the suites stay focused.

Today `ListFormsTest::universeNamesList` builds a `Universe` and fills a combo with `ComboFill::names` from `equipPositions`, preselecting "Wielded". It checks 19 entries (the empty one plus 18 positions), "Light" at index 1, and "Wielded" as the current text. This pins the exact contents of the universe table rather than the fill logic. The fill logic is probably still exercised by the other `ComboFill` tests, such as `fillKeepsUnknownReference` and `keyListHoldsOnlyKeys`. The other suites have similar narrow checks: a cancelled double-click creation, `cancelKeepsNothing` on the room sheet, and `sameIdentifierOnlyReplacesTheRoom` in the room-edit tests.

I am dropping these tests outright rather than rewriting them. Each slot declaration has to go together with its definition, or moc and the linker will complain. This test is the only user of `Universe` in this file, so I will remove the `universe/Universe.h` include and keep the `ComboFill` and `CPickList` ones. Nothing new needs pinning. The remaining suites just have to build and pass.